When registering, a script entry that starts with "ForceRemove" or "Delete" is read differently from how unregistering reads it. Whatever word follows the prefix is treated as the key to delete, even when it is "Val" or "NoRemove". So "ForceRemove Val W = s w" wipes an existing key named "Val" instead of just setting value W. The fuzzer also found scripts whose unregister pass does not undo what registering did. Both directions should read every entry the same way, so that registering and then unregistering leaves the registry as it was.

Today `Entry` handles the prefix and the deletion together when `register_` is set. It calls `Next()`, checks the following token with `IsKeyName`, and unless the name is protected it calls `DeleteKeyTree` on it right away. For "Delete" it then steps past the assignment with `PassOverAssignment`. Only after that does it look for "NoRemove" and "Val". The unregister path skips the prefix and goes straight to those checks. So "Delete Val V = s x" is a value entry when unregistering, but when registering it deletes a key called "Val" and treats the rest as something else. That asymmetry is the bug. Special-casing "Val" and "NoRemove" inside the register branch would keep two parsers in step by hand, which is fragile.

I'd rather read the prefix into two flags, `force_remove` and `is_delete`, and then run the same "NoRemove", "Val" and key-name steps for both directions. Only once the key name is known do I branch: unregistering goes to `UnregisterKey`. Registering deletes that key's tree when a prefix was present and the name is not protected, then either passes over the assignment for "Delete" or continues into `RegisterKey`. A value entry after a prefix simply ignores the prefix. Tests should cover "ForceRemove Val W = s w" leaving a seeded "Val" key intact. The register/unregister round trip should also hold for "T { Delete Val V = s x }" and "T { ForceRemove Val V = s x K }", each starting from a fresh root.